The layout checks are tangled across the two axes. The check for whether the screen is wide enough asks for the response boxes with a height scale it never uses. The check for whether it is tall enough asks for the stage width and a width scale that have nothing to do with height. Because of this, each check can be thrown off by the other axis, and the code is harder to reason about. Each check should depend only on its own axis. The messages it reports should stay the same.

Today widthLayoutProblem calls responseBoxArea for buttons 1 and kResponseButtons, passing the trial width scale, config.scaleHt and both stage sizes. It then reads only x, right() and width. heightLayoutProblem fetches the stage width only to pass it, with config.scaleWt, into responseBoxArea for button 1, and then reads only bottom() and height. So each check takes values from the other axis that it ignores. It also relies on the configured scale of the axis it is not testing, which may itself be the one that is broken. responseBoxX has the same habit: it builds a whole area just to take x.

I want a one-axis description of a box. ScreenSpan holds a start and a length, and its end() gives start plus length. responseBoxColumn(button, scaleWt, stageWidth) gives a box's horizontal span. responseBoxRow(scaleHt, stageHeight) gives the vertical span of the whole row, since every box sits 3 cm below the middle at the same height. The width check then tests first.start < 0, last.end() > W and first.length < 1. The height check tests row.end() > H and row.length < 1, and no longer reads the stage width. responseBoxX takes its start from the column. I keep responseBoxArea, because drawing still needs both axes. It should probably be built from the two spans so the three cannot drift apart, but that still needs a look.

A test should pin that, for any scales and stage sizes, responseBoxArea's x and width equal the column's start and length, and its y and height equal the row's. It should also pin that the width check's result does not change when config.scaleHt changes, and the height check's does not change with the width. Finally, the message texts, including the distance below the middle, should stay exactly as they are.